Today the program's entry point is tied directly to the tray window program. The Windows window program even declares itself through a header under the GTK tree, and the `install-autostart` and `uninstall-autostart` commands are defined in the same files as the window program on each platform. The window program should be a unit of its own that is loaded only when the window role is chosen. The autostart commands should stop depending on it. The command line and service roles should no longer carry the window program with them, and each platform's window code should sit under its own name.

At present the Windows window program declares `run_window_program` in `wendrel::tray` through "tray/gtk/window_program.hpp". So a Win32 source file depends on a header that lives in the GTK tree. The same file also defines `autostart_command`, which builds a `win32::RegistryAutostart` from `for_running_program()`, calls `enable()` or `remove()`, prints "Wendrel: " plus the error and returns 1 on failure. The GTK side repeats this with `XdgAutostart::from_environment()`. `main` includes the GTK header and calls `wendrel::tray::run_window_program` and `autostart_command` directly. Every role therefore reaches the window program's translation unit, even when the process only enrols, runs the service, or flips autostart.

That coupling is the real problem. The goal is that only the window role loads the window program. I therefore want `main` to go through a small role entry, declared apart from any platform header, that takes the open-at-start flag. The autostart command gets its own declaration too, so it no longer lives next to the window code. I am choosing this over keeping one shared `run_window_program` declaration and branching on platform inside it. A shared name in `wendrel::tray` is exactly what forced the Win32 file to include a GTK header.

For the Windows file that means a few changes. It includes its own "tray/win32/window_program.hpp". Its contents move into `wendrel::tray::win32`. Inside that namespace, every `win32::` qualification on `RegistryAutostart`, `NotifyAreaDesktop`, `kWakeMessage`, `WindowHostSettings`, `Win32WindowHost` and `BalloonToaster` can go. The wake lambda's `PostMessageW` call then fits on the line with its guard. The body of `run_window_program` otherwise stays as it is: explicit app id, autostart follow, COM init, event queue, desktop, host, poller and return of `desktop.exit_code()`. `autostart_command` leaves this file entirely. Names the file uses unqualified from `wendrel::tray`, such as `Loop`, `EventQueue`, `EventProxy`, `App`, `LinkPipeService`, `StopWatch`, `PollerSettings`, `drain` and `follow_autostart`, should still resolve from the nested namespace, but I will confirm that when building.

Other pieces have to follow. The removed `autostart_command` bodies must reappear behind the new autostart declaration, one per platform, with the same message and exit codes. The role entry must forward to `win32::run_window_program` on Windows and to the GTK one elsewhere. The build setup probably needs to place the window code in its own module and load it only for the window role. I still need to look at how that loading is wired, and at whether anything else includes the old GTK header or calls the old `wendrel::tray::run_window_program`.

Tests should pin down three things. First, `install-autostart` and `uninstall-autostart` still return 0 on success, and 1 with the "Wendrel: " prefix on failure. Second, they do this without the window module being loaded. Third, the plain and `--open` roles still reach the window program with `false` and `true` respectively.